Torque controllers that run in the real-time control loop get their Coriolis torques, Jacobian and gravity from the dynamics interface, and each call returns a freshly allocated result. So every cycle allocates memory, which is unwanted in a hard real-time loop. Controllers should be able to receive these terms in storage they already own, with errors still reported, so that a cycle allocates nothing once sizes are settled.

Today DynamicsInterface only offers value-returning pure virtuals, computeCoriolis, computeJacobian and computeGravity, which return TorquesResult or JacobianResult. CartesianImpedanceController and UnalignedConstantForceTorqueController call these and check the result; CartesianImpedanceController then copies the value into members of its Impl. The returned Eigen objects are heap-allocated each time, so the loop allocates even though CartesianImpedanceController keeps pre-sized storage. I want to add virtual "Into" variants that take the destination by reference and return an optional ErrorFrontEnd: empty on success, the error otherwise. The default implementations in this file just call the value form and assign through a small anonymous-namespace helper, assignResult. That keeps every existing implementation, including DynamicsInterfaceWithFallback, working without edits. An implementation that can compute in place overrides the Into form to avoid allocation.

I keep them virtual and non-pure rather than replacing the value forms, so other callers are unaffected. On error the destination is left untouched. The controllers move to these calls and then still check sizes with hasOneEntryPerJoint. Tests should check that the defaults fill the storage on success, return the error on failure, and leave the storage untouched on failure.